When a text is recovered from a dead editor's journal and its file has changed on disk since, the window caption already names that file and marks it as recovered. The window list still shows only what the record's path holds, which is probably "[Untitled]". Users cannot tell which list entry is the recovered file. The list should name that file and mark it "(recovered)".

Both rebuildWindowList and refreshWindowListEntry pass record->path straight to the strip, and windowListLabel turns an empty path into "[Untitled]". For a recovered text whose file changed on disk, the path is evidently empty while recoveredFrom holds the file's path. So the list drops the file name that the caption keeps. I will add one small helper, listedPath, and both call sites will use it. The helper returns recoveredFrom plus " (recovered)" only when path is empty and recoveredFrom is not, and otherwise it returns path. Ordinary untitled windows still show "[Untitled]", and saved files keep their normal label. Because windowListLabel cuts at the last '/', the suffix stays attached to the base name. I need to declare the helper in the header.

The test for a dead editor's unsaved work should scan the window-list buttons. One label should contain the changed file's base name followed by " (recovered)*". That pins down three things: the name, the marker, and that the entry still shows as modified.